In the face manager, typing a new name and then clicking the "rename" button does not store the name. The click only puts the cursor back in the field, so only Return works. The button should save a typed name, and the list should show the new name right away instead of the old one.

In `Clicked`, the "rename" branch stores the field's text only when `name_->hasFocus()` and the text differs from `storedName_`. Otherwise it sets the focus to the field. When the user clicks the button, the field has already lost the focus to it, so a typed name never gets stored. The fix is to drop the focus check and rename whenever the text differs from the stored name. An unchanged name still opens the field for typing. Empty and Escape cases probably stay with `Rename`'s own checks and the existing tests.

After `Rename` succeeds, the list still shows the old label until the data loader reads the file again. So I give the list a call that sets an item's label at once and keep its cache entry in step. `Refresh` has to keep the cached icon and label while the new thumbnail loads, so nothing flickers. The test should click "rename" with the focus on the list and check that the description changed.